Events from the X server pile up unread while plug-in editors are open, because nothing pulls them off the connection. The host needs a way to discard pending X events. It must not open a display connection when no editor has ever been shown, so headless sessions keep working.

Right now `display()` lazily opens the X connection inside a function-local static initializer, after calling `XInitThreads()`. `connection_fd()` goes through `display()`, so any caller gets the display opened as a side effect. There is no routine that reads events off the queue. Once the fd becomes readable, the host probably has nothing that empties the queue, so events build up.

I want a `X11Window::drain()` that loops `XPending`/`XNextEvent` and throws each event away. If it called `display()`, draining in a session that never showed an editor would open a display, and that fails or misbehaves without one. So I'm adding `display_slot()`, a static pointer that the initializer writes into. `drain()` reads the slot and returns early on nullptr. The initializer still runs only once, so the slot stays consistent.

Callers, such as the event loop watching `connection_fd()`, still need to invoke `drain()`. A test should check that `drain()` without a prior `display()` opens nothing.